The editor tests still reach into the program's data through global names: the engine context, the income and expense table handles (GSTINC1, GSTEXP1) and similar. The data layer now keeps all of that behind the store returned by Books(), and the globals are being retired. Until the tests stop using them, the old names cannot be removed and the tests keep depending on state that no longer has one owner. The editor tests should reach the engine and the income and expense tables only through the store, and check exactly what they check today.

Today the editor tests use process-wide names for the data they check. The delete test reads GSTINC1.data or GSTEXP1.data to see that the table is open again under the INCDATE or EDATE tag and now holds two records. The save-failure tests hand a faulty file system to the engine with code4fileSystem(EngineContext, ...), take it away afterwards, run d4check on the reopened table, and close everything with code4close(EngineContext). The test where a table does not open again after a save does the same setup and cleanup. The data tests, the archive tests and the main-window tests are moving to Books().engine(), Books().income(), Books().expenses() and Books().folderSettings(). So the editor tests are among the last users of the globals, and they need to move as well before those names can go.

The fix is a plain swap of names. EngineContext becomes Books().engine(). GSTINC1.data and GSTEXP1.data become Books().income().data and Books().expenses().data. The file needs to include data/DataStore.h so that Books() is declared. I considered caching the engine pointer or the table reference in a local variable at the top of each test. I'm not doing that. The engine pointer is not fixed: the main-window tests expect Books().engine() to be null after a failed start or a close, so a copy taken early could go stale. The table's data handle is set again each time OpenGSTINC1() or OpenGSTEXP1() runs. Calling Books() at each use matches what the other test files now do and always reads the current value.

Order matters in a few places. In the save-failure loop, the ternary picks the table right after ASSERT_TRUE on the open call, and only then does d4check run on it. That order stays, so the check still looks at the table that was just opened. In the test where the reopen fails, code4close comes before code4fileSystem(..., nullptr). That order stays too, so the faulty file system is still in place when the engine closes. The test that checks error codes at the end still asks the engine for its code and expects zero. Only the way the engine is reached changes.

I also need to look for anything else in this file that touches the globals, such as fixture helpers or the stored() and texts() functions, and whether the records fixture header pulls in the old declarations. If those helpers live in shared fixture code, they probably move in their own change. The functions OpenGSTINC1() and OpenGSTEXP1() keep their names here, so I leave them as they are.

No behaviour of the program changes, so I'm adding no new assertions. The tests already pin down what matters. After a delete, the income or expense table is open again in date order with two records left. A save that fails leaves the right number of rows, and the tags still agree with the table. A write-protected add leaves the record count unchanged and the recNo at zero. The engine ends with error code zero and nothing has exited. If every one of these still passes against Books(), the store really holds the same engine and handles the code under test uses. If any one fails, that would show that the store and the old globals had come apart.

Once the editor tests build against the store alone, the remaining uses of EngineContext, GSTINC1 and GSTEXP1 can be searched for and removed elsewhere.